The text box keeps a hand-written guard class in an anonymous namespace whose only job is to set the "user is editing" flag while an input handler runs and put the old value back afterwards. Qt already provides exactly this scoped set-and-restore behaviour. The bespoke helper is extra code to read and maintain for no gain. Drop it in favour of the standard facility, with no change to how typing, pasting, dropping or context-menu edits are detected.

Right now each of VbTextBox's input overrides (keyPressEvent, inputMethodEvent, mouseReleaseEvent, dropEvent and contextMenuEvent) builds a local UserEdit around m_userEdit before calling the QLineEdit base handler. UserEdit saves the flag's current value, sets it to true, and restores the saved value in its destructor. It is non-copyable. That is exactly what QScopedValueRollback<bool> does when it is constructed with a reference and a new value: it records the old value, assigns true, and writes the old value back when it goes out of scope. So the custom class is redundant.

I'll include QScopedValueRollback and delete the anonymous-namespace UserEdit entirely. Each handler then constructs a const QScopedValueRollback<bool> with m_userEdit and true, and I keep the existing comments about middle-button paste and menu actions. Restoring the previous value rather than forcing false still matters. If a handler is re-entered while the flag is already set, for example a context menu running a paste that triggers another event, the inner scope has to leave it true for the outer one. The Qt class keeps that semantics. Making the guard const is fine, because the rollback happens in the destructor.

No other code should need to change. A test should confirm that text changes caused by simulated key presses are still treated as user edits, that programmatic setText is not, and that the flag reads false again after each handler returns.